The bounded file reader does not build on Windows: it opens files with POSIX-only flags such as O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It should compile there and read files in binary mode, so contents are not altered by text-mode translation, and the handle should not leak into child processes.

ReadBoundedFile opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK inside an EINTR retry loop. Windows' C runtime does not define O_CLOEXEC, O_NOCTTY or O_NONBLOCK, so that call fails to compile. Even if it did compile, the runtime opens files in text mode by default, which translates line endings and would change both the bytes returned and their count against limit. The Windows counterparts I need are O_BINARY for the byte-exact read and O_NOINHERIT in place of close-on-exec. Non-blocking and no-controlling-terminal have no meaning for a regular file on Windows, so I drop them there.

Rather than putting an #ifdef inside the retry loop, I define the flag set once near the top of the anonymous namespace and keep the open call platform-neutral. The POSIX flag set stays exactly as it is today. The rest of the file, including the includes and the regular-file check, probably still needs a look for Windows, as the other Windows-porting changes do. A test on Windows should read a file containing CRLF and a 0x1A byte and get every byte back unchanged.